When the page moves the library to a new folder, it copies the data and then switches to the copy. The host never learns that the new folder is the target of a move. If the move is cut short, for example by a crash or a close between the copy and the switch, nothing on the host side can tell that a move was underway or where it was going. The page needs a way, when it binds the copied folder, to have the host record it as the move's target. A move that was interrupted can then be finished from the host's record.

Today the `prepare_data_root` command reads `path`, `createIfMissing` and `accept`. An accept goes straight to the body with create set to false. Otherwise `bind` chooses between `DataRootStep::bind` and `DataRootStep::probe`, and `run_off_main` runs the work on the disk lane. The `CommandBodies` body takes only the path, the step and the create flag, so the command has no way to pass a fact like "this folder is a move's copy". I'm adding an optional `moveTarget` flag to the request, read with `flag_or` just like `bind`, and a fourth `move_target` parameter to the body, to `prepare_data_root`, and to `prepare_data_root_in`. The free functions default it to false so existing callers keep compiling. The `std::function` in `CommandBodies` has no default, so the default body lambda and the test recorder both have to change.

Recording a move target only makes sense on a bind. A look grants and records nothing, and an accept comes after the switch. So I pass `*bind && *move_target`, not the raw flag, and the accept path passes false outright. A malformed `moveTarget` is answered with its error, the same way a malformed `bind` is.

The routing tests need a recorder that tags " move". Two cases matter. A bind with `moveTarget` must reach the body as "bind move". A look with `moveTarget` must reach it as a plain probe, which pins down that a look records nothing. The disk-ordering test's override also needs the extra bool. The actual recording inside `prepare_data_root_in` still needs a look.